LocateSQL fills its own small in-memory result type, a second result container that lives beside the project's record sets. Callers such as the FAT0001 data module and the tests want the located rows in an ordinary record set, so that the usual field and row accessors work. There should be one kind of result holder, not two.

Today the header declares ResultadoSQL next to the AlvoLocate interface. It implements fecharEAbrir by running executarSQL and copying the column names and row values into a QStringList and a vector of QVariantLists. It also carries its own valor(linha, coluna) lookup and a comando string. That duplicates what RecordSet already gives, and it forces callers like validaCliente to work with a different API from the rest of the code. I will delete ResultadoSQL and its implementation and keep AlvoLocate as the interface. I won't bolt record-set accessors onto ResultadoSQL, because a thin adapter over RecordSet makes more sense; it will be called LocateRecordSet and live in the record-set adapters header.

The header comment has to point readers at that adapter. validaCliente needs a RecordSet wrapped in the adapter instead of ResultadoSQL. The LocateSQL test should check through RecordSet: recordCount, value of CODIGO, commandText starting with "Select * From CAD0006 where ", and fieldNames equal to just CODIGO when SQLPadrao is used. It should also cover the false return when no row matches and confirm that no dialogs appear.